Stale temporary files left by interrupted replacing writes are only cleaned up when a folder is written to or listed again. A settings file's folder may go untouched for a long time, so these leftovers pile up there. The settings check needs to be able to clear them before it runs.

Today removeStaleTemporaries is a file-local helper in the user-files source. writeReplacing and entriesOf call it, so a folder only gets cleaned when one of them touches it. On non-Windows it walks the folder with opendir and readdir. Any entry with the temporary prefix whose name decodes as UTF-8 goes to removeIfStaleTemporary, which uses staleTemporaryAge to decide. On Windows the function does nothing.

The settings code wants this cleaning done before it checks a file in moveAsideUnlessReadable. Rather than duplicate the scan there, I declare the function in the header next to writeReplacing and staleTemporaryAge. I also move its definition out of the anonymous area so it has external linkage, with the body unchanged. It stays non-recursive, which the header comment says, and does nothing on Windows.

A test should place an old prefixed file and a fresh one in a folder and confirm that only the old one goes.